The simulated terminal can be left stuck after a download. When the host goes quiet partway through a transfer, for example by never answering the end block or the header, the simulator keeps waiting and ignores later commands on the same line or connection. A real terminal gives up after a few quiet seconds and takes commands again. The download tests also never cover an empty memory, and they never check that the terminal answers the next command promptly after a finished download. The simulator should behave like the real unit, and the tests should prove it on both serial and LAN.

Today the download tests stop at the end of the transfer. The serial case checks the backup file, the converted output, and that memory is empty with one erasure. The LAN case checks that the command log is exactly 0x01 then 0x0D. Nothing checks what the terminal does next. Zero records is not among the parameters either, so the path where the terminal has nothing to send is never run through the library. That is where a simulator that waits on the wrong state would hang or be slow, and no test would notice.

The cause is in the simulator, not the host library. Once a transfer is under way, its state machine only moves forward when the host answers. If the host never answers, nothing ever returns it to idle. I want a watch on the line that counts bytes in both directions as traffic: bytes from the host, and the terminal's own bytes still queued in the outbox. Once the line has been quiet for kLineSilenceReset, it reports that once per quiet spell. The terminal can drop any half-finished exchange when that happens. I report only once so the reset does not repeat every poll. I count pending outbox bytes so that a slow, paced send does not look like silence. The simplest alternative is a timeout in each waiting state, but that spreads the same rule over every state. It would also miss the case where the host stops between states.

Several tests pin this down. The serial download gains 0 as a parameter. It asserts downloadsServed is 1 and follows with a _TESTCOM that must return 2, so the terminal answers at once after the download. For the empty case I time the run and require it under 10 s. That budget covers the closing pauses and an erase answered immediately. If the simulator sat waiting for a quiet spell before taking the erase, the run would be slower and the timing would probably catch it.

In the failure test where the host pauses over two seconds and never answers the end block, I sleep for kLineSilenceReset plus 100 ms. Then I expect _TESTCOM to return 1. The records stay, and the terminal must take the command because the quiet spell has ended the abandoned exchange.

On LAN I add 0 records as well. After the download I push one record into the terminal's LiveRecords part and run _LANREALDOWNLOAD. The result must not be twenty zeros, the live queue must be empty, and the command log must now read 0x01, 0x0D, 0x17. A separate test drives the link by hand with link::NetLink. It sends preamble 0x01, waits for the ack, sends 0x15, and reads the 8-byte header without answering. Then it waits out the quiet spell and sends preamble 0x0D on the same connection. That must be acked within 1 000 ms, and erasedWithin must hold. This is the case that matters most, because the connection stays open and only silence can end the transfer.

The fixture has to give access to the new pieces. That means the NetLink, handshake and live-records headers, and sim::kLineSilenceReset has to be reachable from the test. I still need to check that the outbox header is the right home for it, and that the serial and net simulators both feed the watch from every byte path. If the net side misses a path, the abandoned-transfer test would fail or pass by chance.